Call-backs that follow the Fortran convention for text can't be bound correctly. The text's length travels as a hidden trailing argument, and today the engine treats that length as an ordinary argument. It hands the length to the Python function as an extra positional value and does not use it to decide how much of the text to decode. Python call-backs with the natural signature therefore get the wrong arguments. The engine's test module should exercise hidden text lengths, both in routines and in call-backs. It should also cover a plain integer call-back and an input array that must not be overwritten, so regressions in these paths show up.

Right now `invoke_callback` walks every slot the native caller supplies and builds a Python object for each one. A hidden length slot has a `length_of` link to its text, but it still becomes an integer in the argument tuple. The text itself is decoded using its own slot's `len`, or its `len` expression if one is present. The argument count starts at `n`, the full number of native slots, and the clamp against what the Python function accepts uses `n` as its upper bound. So a call-back declared as taking name, n, word and name_len would hand Python four inputs even though only name is meaningful. The arity logic would also think more positional arguments are available than the user ever wrote.

The engine needs three changes. Slots with `length_of >= 0` should be skipped entirely. A text whose `length_arg` is set should take its decoded length from that sibling slot's `len`. The number of passed arguments should come from `cp.py_order.size()`, which counts only visible arguments, and the clamp should use that as its ceiling. I prefer this to exposing the length as an int. A Python string already carries its length, and leaking the hidden argument would also break how `accepted_positional` trims optional arguments. Using the `len` expression instead of the hidden slot would be less faithful, because the hidden length is exactly what the caller passed.

This file holds the routines that exercise those paths. `namelen` mimics a Fortran routine. It takes a name declared with length 12, reports the `name_len` it was given, and counts characters before the first blank using `std::find`. I need to check that `<algorithm>` and `<cstddef>` are already included. `named` takes a call-back of the new `NamedFn` type and forwards name, the two outputs and the length, so the trip back into Python goes through the skipping and measuring logic. The call-back is declared with `text_length("name_len", "name")`, matching the routine.

Alongside these I want coverage for two neighbouring paths. `isumf` sums an integer call-back over 1..n. It uses `intfn_type` as its only call-back; in `either` it appears only as a `form_of_callback` alternative. `scratchsum` marks its input `nooverwrite()` and then deliberately writes -1.0 into every element. The caller's array must therefore come back unchanged, which shows the engine copies rather than aliases.

There are a few edge cases. If the name contains no blank, `std::find` returns the end and `word` equals the full length. An empty name gives zero for both values. For `namelen`, the declared length of 12 means the reported `n` is probably 12 even for a shorter string, assuming padding with blanks. That matters because it proves the declared length, not the Python string's length, reaches the routine. In `named` the text has no declared length, so the length probably follows the supplied string.

Tests should pin down several things. `namelen` with a short word should report the padded length and the word's own length. `named` should work with a Python call-back that takes only the name, never sees an integer length, and returns the two outputs. A call-back written with fewer accepted positionals should still work after the `nvisible` change. `isumf` with a squaring call-back over 1..4 should give 30. `scratchsum` should return the correct sum while leaving the input array intact.